Several dialog source files each carry their own private copy of the same small template helper. It creates a widget under a parent, sets its object name from a Latin-1 string, and applies its geometry. The copies are identical today, but nothing keeps them that way, and every new dialog is tempted to paste the helper again. We want one shared helper that all dialogs include, so that widget construction behaves the same everywhere and any future change to it happens in one place. Dialog behaviour and layout must not change.

In this selection-set dialog, TfmSelSet, an anonymous-namespace template called Make news up a Widget with the given parent. It then sets the object name via QString::fromLatin1 and calls setGeometry. MakeWrappingLabel, MakeButton and createControls all go through it to build the list box, checkbox, labels and buttons. The report dialog and the replace-text dialog hold byte-for-byte the same template. The duplication is the whole problem. There is no bug, only the risk of the copies drifting apart.

I'm moving the template into a shared header, dialogs/make_control.h, and giving it a more specific name, MakeControl. A header alongside dialog_font.h and dialog_result.h fits the existing layout. One option would be to keep the name Make and drop the local copies. But a bare Make exported from a shared header reads vaguely at call sites and could clash with other helpers. Another option is a base dialog class with a protected member. That would force an inheritance change on every dialog for what is a free function, so a header template is the lighter choice. The per-dialog wrappers stay local because they add dialog-specific behaviour: word wrap and alignment, button text, max length, click-only focus. Only the shared core moves.

Every Make<...> call in the three dialogs has to become MakeControl<...>, and each file needs the new include. That includes the DropDownList and QScrollArea uses. Any other dialog with its own copy probably needs the same treatment, and I still need to search for one. The shared version has to match exactly: parent passed to the constructor, the Latin-1 object name, and the geometry. A test should build each dialog and check that findChild by name (for example lbSelSets, chbAppend, btnOK) returns the expected type with the expected parent and geometry.